When a report sums its metric, a segment with no values is written without the metric's member, so reading the report back gives that segment "none" instead of 0. The segments then no longer add up to the side's total, and investigation steps that sum their metric see gaps where they should see zeros. A left-out sum should read as 0, as a sum of nothing is. A left-out mean, median or percentile should stay none, as should any metric in a report that does not say how it aggregated. Also, a summed metric called "Count" must not pick up a row's record count.

Today `ReportContents::groups` resolves each row's metric value through `key_ranks` and `metric_member`, and falls back to `kNoValue` (NaN) whenever the row has no matching member. This is right for a mean of no value, but wrong for a sum. A summed metric over zero records is 0, and older writers left that member out. The reader cannot tell the two cases apart, because it never looks at the report's "metric_aggregation" or "base_metrics" keys. `TopKey` has no entry for either, so both fall into `Other` and are skipped.

My plan is for the collector to keep both keys. "metric_aggregation" is a string read straight into an optional `aggregation_`, which I reset first so that a key given twice keeps its last value. "base_metrics" gets its own array role, parallel to `Role::Metrics`, and fills `base_metric_names_`. A new `names_base_metric` checks membership ignoring ASCII case, because `groups` already matches members case-insensitively. "SN" should find "sn" the same way its value is found. The fallback value itself comes from `inputs::left_out_metric_value(aggregation_, names_base_metric(metric))`, which probably already encodes the rule that only a sum of a base metric has a value of no records. The writer side and the reader then share one rule rather than two copies of it. I compute it once per `groups` call, not per row.

The row fallback needs care. Rows that are not JSON objects are already skipped as `Role::Skip`, and they should stay NaN. They are not "a row that left the metric out"; they are not rows at all. So I record `row.object` when the row is started and use the aggregate fallback only for object rows. A member that is present but null still reads NaN, because `metric_member` returns a value in that case and the fallback never applies.

A second, quieter problem is fixed keys. `key_ranks` lets a metric fold onto any key in `keys_` that matches ignoring case, and the first `kFixedKeys` entries are the row's label, count and share. For a summed metric named "Count", a row without a "Count" member would therefore read its record count. Once left-out sums become 0, that would be even more confusing. For a metric that `names_base_metric` recognises, I start the key scan at `kFixedKeys`, so fixed keys never stand in for it. The condition is tied to base metrics only, so a report that does not list Count among its base metrics keeps reading it as before. Hand-written and older reports depend on that. I replace the range-for over `keys_` with an index loop starting at `first_key`.

Beyond this file, the header comments on tolerant reading, on `ReportGroupStats::metric_value` and on `groups` need to describe the new rule, and `names_base_metric` must be declared. The investigation step that writes sums should stop assuming a left-out member reads as none, and its comment on what a row holds needs updating.

Tests should pin down several cases. A sum report reads a left-out base metric as 0, a present value as itself, and a null as none, including when the metric is named with different case. A percentile column like "sn_p90" that is not a base metric stays none. Mean and median reports, reports without "metric_aggregation", and sum reports with empty "base_metrics" all stay none. For a base metric "Count", a row without that member reads 0 under sum and none under mean, never its record count. Without Count in "base_metrics", the old fixed-key fallback remains.